The toolbar's "open" button only brings up the file dialog, so reopening a map worked on recently means browsing for it again every time. The button should also offer a list of recent maps. A plain press should still open the dialog as it does today.

Today the toolbar header declares QAction, QLineEdit, QToolBar and QWidget, exposes TB, and keeps only the undo and redo actions privately. Every toolbar action goes through actionTriggered and is emitted as buttonClicked with its data string as the key. I want the "open" tool button to carry a drop-down menu in MenuButtonPopup mode, so a press still opens the dialog and the arrow shows the list. The toolbar owns the menu, but the window knows the recent files, so the header gets a forward declaration of QMenu, an m_recent member, and a const recentMenu() accessor. The window fills the menu on aboutToShow, so the toolbar does not have to track a file list.

The catch is that menu entries triggered from a tool button's menu probably also come through actionTriggered. They would then be sent out as bogus button keys. So the handler should emit only when the action's data is a QString, and the window's entries must not store a string there; that needs a look on the window side. A test should pin down that pressing "open" still emits "open", that the arrow shows the menu, and that choosing an entry emits no buttonClicked.